In batch mode, the command-line converter reads and parses every input PDF before it finds out whether the output name can be written. If that name points at a device, a pipe or a folder, the tool does all the work for nothing, and with a device it might even write into it. The tool should refuse such a target up front and treat it as a usage error. It should also report damaged files and missing passwords with their own clear messages instead of a generic failure.

Today `LoadFromCommandLine` goes straight to the input loop once the arguments are sorted out. It loads each PDF and reports per-file statuses. Whether `FOutputFile` is a sensible target only comes up at save time. The file-name layer can now tell me what the output name leads to through `FileNames::CheckReplaceable`, which classifies it as `NotRegularFile` or `IsFolder` among other failures. So in batch mode I can ask once, before the loop. If the name resolves to a device, pipe or folder, I report `ShellTexts::NotARegularFile(FOutputFile)`, set `FUsageError`, and return true so nothing is read. That message text comes from the same place the interactive save uses, so both paths word it the same way.

I only stop on those two failures. A missing folder, no space or a permission problem could be transient or could be better reported after conversion, and a name that doesn't exist yet is the normal case. A dangling link or a chain of links resolves to "nothing there", which should stay writable. A link loop comes back as `Other`, so I let the save step report it. The check sits under `if (batch)` because interactive runs have no fixed output name at this point.

The loader's status set also gains `Damaged` and `PasswordNotGiven`. The switch needs explicit cases with plain per-file messages so the command line names the real cause. Tests should pin down that a pipe, a device link or a folder as the output sets the usage error, leaves the target as it was, and that no input is parsed.